The HTTP GET helper only ever hands back the body of a 2xx answer. Any other status, such as a 429 or a 503, collapses into "nothing", the same as a connection that never answered. Callers that want to back off politely, like the translator working through whole songs, cannot tell "rate-limited, retry in 7 seconds" apart from "host unreachable". I want a way to get the final answer whatever its status, together with its status code, body and Retry-After header, while plain get() keeps its present 2xx-only behaviour.

Right now get() runs the curl transfer, reads CURLINFO_RESPONSE_CODE, and returns nullopt for anything outside 200–299. The status is read and then discarded, and response headers are never looked at. A 429 with a Retry-After therefore looks exactly like a refused connection. I'll move the transfer into a new get_reply returning a Reply that holds the status, the body and an optional retry_after. Then I'll make get() a thin wrapper that keeps the 2xx filter and moves the body out. This keeps the existing callers untouched and avoids a second copy of the curl setup.

Redirects are the subtle part. With redirects followed, curl_easy_header with request index 0 could return a header from an intermediate 3xx. I'll pass -1 so only the last request's headers count. If nothing at all comes back, for example a failed perform, a bad URL or a failed getinfo, the result stays nullopt, so "no reply" and "a non-2xx reply" stay distinct. On the web side, fetch_reply should parse the JSON document only for 2xx answers and pass the status and Retry-After through regardless.

Tests need local server routes for this. One is a 429 carrying Retry-After: 7. Another is a 302 carrying Retry-After: 99 that redirects to a 503 without the header, and there the reply must show 503 and no retry_after. I'll also check a plain 200 and a 404 body, that a closed port yields no reply at all, and that get() on the 429 path still returns nullopt.